When an image bundled with the app is missing, Picture::OpenFromApp still returns null, but the image reader also prints a complaint to stderr. A missing optional resource is an expected case. It should fail quietly, with no console noise, and keep the fast suffix-based format selection.

Today OpenFromApp builds a QImageReader from the path, turns off auto-detection, and sets the format from the file name's suffix so that the reader does not load every image plugin to probe the file. When the file does not exist, reader.read() returns a null image and we return nullptr, which is fine. The problem is that the reader opens the file itself and reports the failure on stderr. Callers treat a null Picture as normal, so that message is just noise.

I want to open a QFile myself in read-only mode and return nullptr straight away if the open fails, before the reader is involved. Then I hand the open device to the QImageReader constructor along with the format taken from QFileInfo(file).suffix(). That keeps the explicit format and also drops the separate setFormat call. I keep setAutoDetectImageFormat(false) so the startup saving stays. The QFile lives on the stack for the whole read, so the device stays valid while the reader uses it. A test should check that a nonexistent resource name gives nullptr with nothing written to stderr, and that an existing image still loads.